The examples folder holds only single-image spectra, in files such as nebula.fts, solar.fts and quasar.fts. Files that keep their spectra in binary tables are now supported: a single coadded spectrum, or an echelle product with one spectrum per table row. The shipped examples should include one of each. The tests should check that each is listed with every spectrum it holds, each with an uncertainty. They should also check that its plain name loads the first spectrum with no messages, and that make-examples still writes the same bytes on every run.

At present the examples test suite knows only the image examples in kExamples. Each case gives a file, an object, and expected wavelength bounds, and the parameterised ExampleTest loads them. TheFolderHoldsExactlyTheListedExamples compares the folder's FITS names with that list. The make-examples determinism test checks that two runs match and that the first 2880 bytes match the committed file. Adding table-based example files to the folder would break the exact-folder check, and they would not be covered by anything that exercises listing or table reading.

I want a second table, kTableExamples, rather than widening ExampleCase. The questions asked of these files are different. The interesting result is what ListSpectra reports, namely the address of each spectrum in file order. For galaxy-coadd.fts that is "galaxy-coadd.fts[COADD]". For echelle-x1d.fts it is three row addresses, "echelle-x1d.fts[SCI][row 0]" through row 2. Forcing that into the image case struct would leave half its fields meaningless for one kind or the other. Each table case also carries the first and last wavelength and the flagged-pixel count of the spectrum the plain name loads. The galaxy expects 3850.35 to 6845.42 with 5 flagged. The echelle expects 4815 to 4914.712 with 0 flagged.

The test opens each file through OpenFitsBytes and checks the file is under 64 KiB so examples stay small. It lists the spectra and compares the addresses. Every entry must have an uncertainty, and the notes must be empty. It then loads the plain file name into slot 1 on a fresh state with RecordingServices and expects no messages. It also expects the slot to be loaded with the expected OBJECT header. Wavelengths are compared within 0.01 against the first listed entry and against the slot's lambda_end. I also bound levelled_max below 800 as a sanity check that the flux was scaled sensibly.

An edge case: the failure messages stream front() of the very list whose emptiness is checked, and that list is non-empty whenever the expectation fails, so front() is defined there. Those streams only run on failure, so the passing path is fine. I guard list.spectra with ASSERT_FALSE before indexing it. I load the plain name rather than an address because the point is that a bare file name picks the first spectrum silently. Command-line and chooser addresses are tested elsewhere.

The folder-contents test must add the table files to the listed set. The make-examples test needs a parallel loop. Determinism is checked the same way, but the committed comparison covers two header blocks, 2 × 2880 bytes. A table's layout is fixed by its extension header as much as by the primary header. If that drifts, the committed file is stale and the message says to run make-examples. Sizes must match too.

Outside this file, make-examples probably needs to learn to write these two files, and the files themselves must be committed. The includes for gzip_source.h, spectrum_layouts.h and vector come in here for OpenFitsBytes, ListSpectra and the address lists. I still need to look at whether ListSpectra's second argument is the display name used in the addresses, as the expectations assume.